The svg and dxf subcommands are listed but do nothing: they take only the common options and have no run function. They should produce cutter drawings and take the card options that make sense for a cutter. Picture, text colour and black lines should not be offered there, because a cutter's layers are coloured by what they are.

Today DeclareCardOptions adds every card option unconditionally, including black, image and text-colour, and ReadCardOptions reads them all. The svg and dxf entries in the subcommand table use a placeholder that declares only the common options and has no run function. To make them real I want the cutter commands to reuse the card option set, not copy it. A copy would let the two sets drift apart in bar-mm, paper, orientation and the rest. So I give both functions an output kind that defaults to print. With the default, the existing card command keeps its behaviour.

For the cutter, the three options are not declared at all, so asking for them gets the usual unknown-option handling rather than being silently ignored. On the reading side, black becomes false, imagePath is left alone and textColour stays the standard colour. A test should check that card still accepts and validates text-colour and image. It should also check that svg and dxf reject those options while still honouring bar-mm and paper. The cutter command file with DeclareCutterOptions, RunSvg and RunDxf, and the subcommand table, need wiring up alongside.